Several report files each carry their own copy of the error box a failed report statement raises: the "An error has occurred - " text with the "Error Message" title, stored in MsgTitle, MsgText and Response. Any tweak to that box means editing every copy. The reports should share one definition so the behaviour stays identical everywhere.

In this file, Step wraps one statement of a reader in try/catch. On a std::exception it calls a file-local ShowError, which fills G.MsgTitle and G.MsgText with the "Error Message" title and "An error has occurred - " plus CurrentErrorInfo(e).description, then stores the MsgBox result in G.Response. Step returns false on a failure and true otherwise. Other report files repeat the same body, some inline and one through a helper named ShowRunError. So the duplication sits in the shared pattern, not in this file alone.

I'll put a ShowReportError and a templated ReportStep in core/ReportOutput, since every report already deals with that output layer. Then each local Step or DrawStep becomes a thin forwarder. I keep the local names so call sites don't change. One caller's Step returns void and just drops the bool. A test should check that a throwing statement returns false and sets MsgTitle and MsgText exactly as before, and that a normal statement returns true.